Program windows can be stretched today. Users can drag their edges, and tiling window managers stretch them to fill space. The forms are laid out for one size, so stretching leaves them looking wrong. Every window should keep exactly its stored size, or the size the program sets later, and the window system should be told that the size cannot change.

At the moment apply_stored_attributes only turns the stored attributes into window flags (Tool instead of Window when the window is not in the taskbar) and sets the hand cursor. Nothing limits the size, so the window system treats every window as resizable. set_size calls a plain resize, which a tiling manager can override at once. Adding a check after the fact in a resized handler would fight the window manager. A better approach is to make the minimum equal to the maximum with setFixedSize, which gives the window system a size hint it respects. So in apply_stored_attributes I fix the window at size() once the flags are set.

set_size (and set_height, which goes through it) has to use setFixedSize as well. A plain resize would run into the fixed minimum and maximum and fail. The early return for an unchanged size and the resized signal stay as they are. I will update the header comment to say that the size is fixed. A test should check that minimumSize equals maximumSize after load, and again after set_size, and that resized still fires only when the size actually changes.